The command line's update result only reports ok or not. A script needs to know what the run actually did: how many flash sectors were erased and how many bytes were programmed. Only work the loader acknowledged should count, so an interrupted run reports how far it got.

ExecuteUpdateCommandFile erases each listed sector with EraseFlashSector and programs each record with ProgramTargetMemory. It logs every step and shows progress, but it keeps no tally a caller could read afterwards. The CLI now wants sectors_erased and bytes_programmed in its JSON result. Recomputing these from the plan would be wrong once a run stops partway, so I count at the point where each loader reply succeeds. An erase counts only when `ok` is true. A record's length counts only inside the `if (ok)` branch after programming, and it is added before the confirm span and the progress update.

ExecuteOptions gets an optional pointer to a small Done struct that may be null, so callers that don't care (probably the windows) pass nothing and each increment is guarded. bytes_programmed is uint64_t. The update procedure then has to copy these counts into UpdateSummary next to sectors_unchanged. The test should pin 1 erased and 288 bytes on the first run, zeros on the repeat run, and the full counts again with --all-sectors.